Servers that create a user's folder under the mail store root before opening that user's INBOX use a plain mkdir. A request for "anna" next to an existing "Anna" then makes a second folder and hides that user's mail. Folder creation should match existing folders regardless of case and reach disk.

The mail store list already resolves mailbox names without regard to case when opening: SplitMbxName checks the name and FolderPath maps the parts onto existing directories. Nothing exposes that mapping to callers that only need a folder, so they build the path themselves and mkdir it. I'll add ResolveFolder, which returns the resolved path or empty for a refused name, and MakeFolder on top of it. If the path exists, MakeFolder succeeds only when it is a directory. Otherwise it creates a single level with mode 0700 and fsyncs the parent. I keep it to one level on purpose: a missing parent fails instead of building a whole tree, and the naming rules stay the same as OpenMbxByName.

Tests should pin down several cases. Making "Anna" and then "\anna" leaves a single folder. "ANNA\INBOX" resolves into "Anna". "..", "a/b" and "nobody\deeper" are refused, and so is a name that matches a plain file. The servers that call mkdir probably still need to be switched over.